The mount test helper treats any nonzero host exit status as a failure. Once the host reports lost changes (a save that cannot be written) by exiting with status 1, tests covering those cases can no longer pass. Tests need to say which exit status they expect on unmount or after a lazy detach, with 0 remaining the normal case.

Right now Mount::unmount runs fusermount -u and then calls waitForExit. waitForExit reaps the host, clears pid_, and fails whenever the status is not 0, appending hostErrors to the message. The host is changing so that a save that could not be written ends with exit status 1. That breaks SaveThatCannotBeWrittenLeavesTheArchive and the writable branch of ArchiveTruncatedWhileMounted, because their unmount would be reported as a failure. I could relax the check to accept any status, or let callers read the status and test it themselves. But an exact expected value keeps the helper strict: a test that expects 0 still fails if the host starts reporting errors when it should not.

So I give both unmount and waitForExit an expectedExit argument that defaults to 0. Existing callers stay unchanged, and unmount forwards the value to waitForExit. The failure message should now state the status that was expected. The header comments need to describe the new meaning of success, and they should note that 1 means a change could not be saved. The two tests then pin down the expected status: 1 when a save fails, and 0 for the read-only truncated case, which also expects empty host errors.